Several host test fixtures resolve the j2k and pixelchain cartridge paths in SetUp by repeating the same realpath block into a PATH_MAX buffer. This copy should be collapsed into one shared piece of code. The fixtures should still fail their setup if either cartridge is missing.

Today this fixture's SetUp declares a PATH_MAX char buffer. It calls realpath on HC_J2K_CARTRIDGE and then on HC_PIXELCHAIN_CARTRIDGE, asserts each result is non-null, and copies the buffer into m_j2k and m_pixelchain. The same block appears in at least two other host test fixtures. I would rather keep it in one place, in the shared host testing header that already provides runHchost. That header then needs climits for PATH_MAX and cstdlib for realpath.

The helper returns a std::string, with an empty string meaning the path did not resolve. It cannot assert itself because ASSERT only works inside a void function. So each fixture calls it for both cartridges and then asserts that neither result is empty. One trade-off is that the failure message no longer says which cartridge is missing. Each fixture file also has to include the shared header. Running the existing tests is enough to check that setup still passes.